The picture fuzz target only runs typed text back through DeformatText. The entry field's accept check, which decides whether typed text can go into a bound variable, gets no fuzzing at all. A value it accepts might not store cleanly, might read back outside a spin box's range, or a refusal might report a bad position past the end of the text. The target should also drive the accept check against a few typical variable kinds, and fail when any of these happen. The fixed picture set should also cover the numeric @n forms.
</final_answer>

Right now the harness splits the input at the first NUL into a picture and text, or, with no NUL, uses the first byte to pick from a static array of compiled pictures. Either way it only calls DeformatText and discards the result. The crash-free reading of a picture is covered, but the entry field's decision about whether typed text is acceptable for the bound variable is not. That code sits behind win::CheckTypedText in accept_check.h. It is more likely to hide bugs, because it combines picture deformatting with type limits and spin ranges.

I'll add a small helper in an anonymous namespace that takes the compiled picture and the text and runs CheckTypedText against four targets. One is a BYTE of size 1. One is a LONG of size 4 with limits turned on and a range of 1 to 1000, standing in for a spin box. One is a ULONG of size 4, and one is a STRING of 12. A fixed handful like this covers unsigned narrow storage, a ranged signed field, a wide unsigned field and plain text. Deriving targets from the input bytes would spread the fuzzer's effort thinner. The AcceptTarget aggregate initialisation order is type, size, limited, low, high. I should check that against the real struct before relying on it.

There are two properties to assert. A refusal's badPosition must not exceed text.size(). The condition is strictly greater than, because pointing just past the end is a legitimate place for the caret. If the text is accepted, result.value must store with StoreVariableText into a zeroed 16-byte buffer, which is larger than any of the target sizes. Then VariableValueText must read it back. For non-string targets I'll parse the read-back with strtod. For a limited target the stored value must lie within low and high, inclusive. Reading the value back through the stored bytes, rather than trusting result.value, catches cases where the check accepts a value that the store then clips or wraps. Strings skip the range check. Any failure calls __builtin_trap, which matches how fuzz targets normally signal failure.

The helper runs in both paths. In the NUL path I now keep the CompiledPicture in a local so that DeformatText and the accept check see the same compiled object. The fixed table gains @n3, @n_10 and @n-_11. These are numeric pictures of varying width and sign handling, which exercise the range logic far more than the date and time pictures do. The includes for cstdlib, variable_reference.h and the two window control headers have to be added, and the fuzz target's build rule probably needs the window controls library linked in.

The header comment should describe the new check, including the rule that accepted values store and read back in range and that refusals point inside the text. Those are the invariants a crash from this target will mean.